In the raw data window, the target menu of the "Save chart" button (clipboard, bitmap, metafile, JPEG) is not part of the window's Czech and English texts, so it may not follow a language switch. The SpeedButton1 button is labelled "Graf do schránky" / "Chart to clipboard", which now overlaps with the clipboard target of that menu. It should read "Kopie okna" / "Copy window" so the two are easy to tell apart. Both languages should cover everything the window shows, and switching language should re-text the export menu along with the rest of the window.

Today this file holds two constexpr TextRow tables, kCzech and kEnglish. Each one lists the caption, group boxes, buttons and hints of the raw data window, and the rest of the file probably hands them to the text set machinery. The UlozGraf button only has its "Uložit graf" / "Save chart" text here. The export behind it now has a right-click target menu with a sub-menu named Nastaven2 and items Schranka, Bitmapa, Metafile and JPGFile, plus a button hint. None of those rows are in this window's tables, so a language switch would leave them as they are.

I could copy the menu rows into both tables, but every window that adopts the chart export would then repeat the same rows, and they would drift apart. The export header already says the intended route: keep a shared pair of tables, kChartExportCzech and kChartExportEnglish, in ChartExportTexts.h, and join them onto the window's own rows with joinTextRows. So I rename the existing tables to kOwnCzech and kOwnEnglish. Then I define kCzech and kEnglish as the joined results. That way whatever code further down refers to kCzech and kEnglish keeps the same names. joinTextRows probably returns a fixed-size array rather than a C array, so I still need to check that the consumer accepts that type. If it deduces the size from a built-in array, it will need adjusting.

The second point is SpeedButton1. Its label "Graf do schránky" / "Chart to clipboard" now duplicates the clipboard target of the export menu. The button is probably meant to copy the window itself, so I relabel it "Kopie okna" / "Copy window" in both languages. Whether its handler actually does that still needs a look.

Edge cases: the shared rows must not name an object that the window's own rows also text, for example the UlozGraf hint. If they did, the result would depend on which row is applied last. The window's rows only set the UlozGraf Text, not its hint, but I should confirm the shared table does not set that Text as well. A test should pin down three things. Each joined table's size should be the sum of its parts. After switching between Czech and English, the menu items and the UlozGraf hint should carry the matching language's text. And SpeedButton1 should show "Kopie okna" / "Copy window".